Loading station settings rereads the settings file for every key, so a load costs one file pass per key. Integer values with junk after the digits ("1O00", "12x") are quietly read by their leading digits with only a warning. We want the file read once per load, and such values refused with an error that names the file line. A trailing comment ("1000 ; settle") should still read as the number.

Today every ReadChecked call goes through profile::ReadRaw on the file name. That means one full read of the file per key, which is costly when there are many keys or long lines. ParseInt only reports value, clean and saturated. So the caller can tell "12abc" is unclean, but it cannot tell where the digits stop. That leaves it unable to separate a trailing ';' comment from real junk. I'm adding a Snapshot in the profile header. Load reads the lines once and indexes them under lower-cased section and key names. Only the first section of each name counts, and only the first key of each name within it, which matches the rules the single reads use. Each Entry also carries its 1-based line number, so messages can point at the exact spot. I also give IntParse two fields: digits, true when the text starts with a digit after blanks and a sign, and end, the offset just past the last digit read. end is measured in the original text, not in the trimmed view.

The settings loader then takes a Snapshot plus a file name for its messages. It rejects a value when there are no digits, or when anything other than blanks or a ';' comment follows the digits. Rejection keeps the fallback and records an error, where the old code only warned. A missing or unreadable file reads as empty. Tests should pin down these cases: "1000   ; settle" reads as 1000; "12x" and "abc" produce errors; a repeated section or key is ignored; lookups are case-insensitive; and the reported line number is right.